In `PlannedActions`, `movedWithFolder` and `movedFrom` each carry their own copy of the loop that scans planned folder renames and rewrites a path through them. The only difference is which side of the rename they match and which side they map to. Keeping two copies in step is error-prone. The lookup should live in one place, and both functions must keep behaving exactly as they do now.

Both `movedWithFolder` and `movedFrom` walk `_actions` and skip anything that is not a `renameHere` on a folder. The first time the given path equals a rename endpoint or lies below it, each returns the other endpoint plus the remaining suffix, taken with `relPath.mid` of the matched prefix length. `movedWithFolder` matches `a.path` and maps to `a.otherPath`. `movedFrom` does the reverse. I want one file-local helper in an anonymous namespace that takes the action list, the path and a direction flag. It picks the `from` and `to` sides, then runs the loop once. The two public members become one-line calls. I make the helper a free function, not a new private member, so the header stays as it is. The flag is enough for two directions, and a lambda or a pair of member pointers would only add noise.

Behaviour has to stay the same. That means first-match order, exact-equality matching as well as `isBelow`, and the suffix taken at the length of the matched side, which differs by direction. The exact-match case returns the bare target. Nothing else should need to change. A test should cover both directions through one folder rename, for the folder itself and for a nested child. It should also check that file renames and unrelated paths give `std::nullopt`.